A few statements in the title, recent-projects and status-docking tests are written as very long single lines. Examples are the applicationTitle expectation with a version string, the RecordsWord case table, and one-line for loops that put the loop body on the same line as the header. Some of these run past the column width the rest of the code keeps to, and they make diffs and side-by-side review awkward. The wanted result is for these tests to follow the project's usual line-length and loop-body layout, with no change at all to what they check.

The tests are fine in substance. Titles checks applicationTitle, and RecordsWordAgreesWithTheNumber checks Russian noun agreement over eight (number, text) pairs plus an English case. RecentProjects pushes nine paths and checks the ordering. StatusDocking runs checkDockedState over a case table and then snaps a window. What's wrong is only layout. The empty-project applicationTitle assertion runs well past the width used elsewhere. The RecordsWord table is hand-aligned into three ragged rows. Three for loops keep their single-statement body on the header line. The matching edit in MainWindow::applyLanguage, where a long if condition gets split, suggests the project is being brought in line with a formatter's column limit and its rule against single-line loop bodies. I'd rather follow that convention than restyle things by taste.

The approach is purely mechanical. Long calls break after the argument list, with the expected value aligned under the first argument. The cases array opens on its own line and packs four pairs per row in aligned columns. Each for body moves to its own indented line, with no braces added, since none of the loops shown use braces. I won't regroup or reorder the RecordsWord pairs beyond reflowing them. The order only matters for readability, because each failure is tagged with n through the streamed message.

Edge cases here are about not changing meaning by accident. Every string literal has to stay byte-identical, including the Cyrillic ones and the "VARDO * (0.1.0 from 2024/02/15)" expectation. Splitting must never happen inside a literal. The "<< n" and "<< \"the ninth pushes the oldest out\"" diagnostics must stay attached to their EXPECT_EQ. The brace-less for bodies must still cover exactly the single EXPECT_EQ or NewLastOpened call they covered before, so that no following statement slips into or out of a loop.

Nothing else in the test logic needs to change. Other sources probably get the same treatment, and applyLanguage already does. Since the aim is behaviour-neutral, the check is that the suite compiles and the same assertions pass as before. No new test is needed. If anything should be pinned down, it is that the reformatted files are stable under the formatter, so a second pass produces no further edits.